The alerts dialog's delivery log shows each event in its raw stored form ("down", "up", "reminder"). The desk staff never see those words anywhere else. Every other place says "нет связи", "восстановление" and the like, and "нет связи" also needs to become "нет соединения". The log should name events exactly as the notifications and the channel settings do, so staff can match a log row to the message they received.

Right now frmAlerts::showLoaded fills the log table's event column straight from e.event. That is the internal name, while the outcome column goes through a display helper (outcomeShown). The fix that fits the existing code is a matching helper for events. It should compare against eventName(Event::Down/Up/Reminder) instead of hard-coded strings, and return the translated labels. For anything it does not recognise, it should hand back the raw event unchanged, so nothing disappears. At the same time I'm renaming "нет связи" to "нет соединения" in eventsShown, in the channel editor's checkbox, and in the subject and body texts of AlertText. Otherwise the log and the notifications would still use different words for a dropped connection.

The test goes in tst_frmAlerts. It logs one delivery each for "down", "up" and "reminder" through logDelivery, with distinct timestamps, and checks that each write returns an empty error. Then it reloads the dialog and reads the third field of every lstLog row. It sorts those values before comparing, so row order doesn't matter, and expects exactly the three Russian labels.